File labels in pool dialogs shorten their path, for example to ".../file.txt", when the info texts are refreshed during binding. At that point the dialog window and its fonts do not exist yet, so the shortened text is measured with the wrong metrics. It can then be cut too much or too little once the dialog appears. Shortening and other text-dependent sizing should happen in the fonts of the real window, both for pool dialogs and for small modal forms. The dialog code should also stop holding its own copy of the path-shortening logic.

Right now `PoolTemplate::RefreshInfoTexts` sets `FileName` on a file label and then calls `UpdateFileLabel` on it straight away. That shortening runs inside the binding scope in `PrepareDialog`, which comes before `RecreateDialogWindow` in `ShowPoolDialog` and before `MirrorForm` in `SmallForm::ShowModal`. So any measurement it makes cannot use the window's fonts. The dialog layer also keeps a `dialogs::FileLabel` helper with its own `SplitPathParts`, and this test file has a table-driven `FileLabel.ShortensThePathToItsWidth` test aimed at it.

I plan to make layout a form-wide step instead of a file-label special case. The form will walk its components and ask each control to adjust to its text. `ShowPoolDialog` will call it right after `RecreateDialogWindow`, and `ShowModal` right after `MirrorForm` and before the form becomes visible. `RefreshInfoTexts` then only sets the property. Patching the file label later in its own spot would leave other text-sized controls measured with stale fonts. I also want to check that any code that changes a label's text after the window exists still triggers the adjustment. Giving forms `ParentFont` and `ParentColor` defaults of False probably matters here too, because it keeps a form's font its own when it gets measured.

With the dialog-side `FileLabel` gone, I remove its include and the unit test from this file. The shortening cases presumably belong with the control that now does the adjusting, and I still need to confirm they are covered there. That includes left and right direction, drive prefixes, the "no room" fallback, empty paths and empty path segments. The page-level `FileLabelOnAPageShowsTheShortenedPathOfItsInfoText` test stays, since it checks the result a user sees through the `FixedWidth` measurer. Separately, I am replacing the local `BindOrder` helper with `PoolTemplate::BoundComponents`, which compares against `ui::lfm::kFormDesignerName` case-insensitively.